Each game screen class writes its own type name as a string literal twice: once when it loads its type in the constructor and once in HasType. A typo or a later rename in one place would quietly break type checks. Each class should name itself in exactly one place.

Right now CGameOver calls type.Load("CGameOver") in its constructor, and HasType compares against "CGameOver" before it falls back to CGame::HasType. The same pattern runs through CGame, CIntro, COptions, CJoinGame and the other config and option screens. The literal is duplicated in each, and nothing keeps the two copies in sync. If they diverge, HasType stops recognising an object's own type. Lookups that walk the hierarchy by name would then fail with no compile error.

I'll give each class its own kType constant and use it in both places. The literal then lives only where kType is defined, probably in each class's header, and that still needs a look. I prefer one constant per class over a shared table or macro because it stays next to the class it names. Behaviour should not change. A test should check that a constructed CGameOver answers HasType for its own name, for "CGame", and for the CGraphicHolder name.